There is no end-to-end check of the power-law model when the particle lands exactly on the magnetic source point partway through a run. The dialogue refuses to start a particle on a source point, but nothing confirms what a full run does when it reaches one. At that point the field would be nan. The wanted behaviour is that the particle drifts by its velocity for that step, the run finishes normally with status 0, and the output file holds only finite positions.

The unit tests for the point-on-source drift are being widened to cover the magnetic point alone under the power law. That still only calls proizvolnoe on a particle built directly on the point, which the dialogue never allows. I want a dialogue test that gets there legitimately: the particle has to arrive on the magnetic point mid-run, and the arithmetic has to land on it exactly. So I start at the origin with V = (1, 0, 0) and the magnetic point at (1, 0, 0). B is 30 (X − M)|X − M|^-3, which lies along x, parallel to V, so V × B = 0 and every step moves by exactly V. To remove the electric field I put its source at (0, 100, 0) with exponent -1000. E then comes to about -9e-1999, far below the least double, so it rounds to zero rather than needing a special case. Time 2 with step 1 gives three steps.

Step 1 reaches x = 1, the magnetic point. There B would be 0 · 0^-3, which is nan, so step 2 must be the drift to x = 2. Step 3 sees B = 30 along x again and reaches x = 3. The test should pin the exit status 0, the prompts echoed on stdout, and an empty stderr. It should also check the file contents: 1, 2, 3 and then 3 again, since the last position is written once more at the end. Any nan leaking in would show up in those lines.